When a chart is not scrolling and a new point arrives, the canvas still repaints a strip under the plot area around the new points, even when that point brings no time label and no gap marker. Most points carry neither, so this redraw is wasted work on every update. Under the plot, only the labels and gap markers of new points can change, so that area should be repainted only when a new point actually brings a time label or a gap marker.

In `render`, when `dx == 0` the region under the plot (`below`) is intersected with `newLabels`, a rectangle spanning the new points' x range widened by `reach`. That rectangle is empty only when `newLeft > newRight`. So whenever any point is appended, the strip below the plot is repainted, whether or not anything visible there has changed. Time labels appear only on points whose index is a multiple of the layout's label step, and gap markers only when a gap is added.

My plan is to record in `PlotState` how many points the label source has, next to the existing `gapCount`. `stateOf` fills it with `source->size()`, or 0 when there is no label source. `PlotState` is declared elsewhere, so the new field goes into that struct as well. In `render`, before `m_state` is replaced, I round the old count up to the next multiple of `labelStep` and check whether that index is below the new count. If it is, one of the new points is labelled. I combine this with a change in `gapCount`, and `newLabels` stays empty unless one of the two holds. This check is simpler than listing every new index. I clamp `labelStep` to at least 1 so the division is safe. I leave the path taken when `dx > 0` alone, because there `below` is not narrowed by `newLabels` at all.

A test should cover three cases with no scrolling. Appending points that skip every multiple of the step, with no new gap, should leave the area below the plot untouched. Appending a point at a multiple of the step should repaint it, and so should adding a gap. Old count 0 is itself a multiple, so the very first point counts as labelled. Whether a change of label source forces a full redraw elsewhere still needs a look.